The UWF vector tile currently draws areas and road strokes, but water, outdoor buildings and indoor buildings are missing from the map. Indoor levels also get no outlines, and changing the focused indoor level has no effect on the tile. The UWF tile should draw everything the other vector tile paths draw, so it can be used in their place. Water should stay inside the tile mask like areas do. At high zoom, indoor level backgrounds should get outlines, and only the focused level should show them.

Today `buildLayeredEntitiesFromLayers` creates area groups with `GLAreaGroup::CreateGroups` and gives them the tile-stencil state when one is needed. It then adds the stroke-layer groups, which take that state themselves, and appends everything to `layeredGroups_`. Nothing reads the shader-type features, `featureData_.buildings`, `featureData_.indoor_buildings` or `featureData_.indoor_level_backgrounds`. `updateRenderer` throws away `focusedIndoorLevelID` with a void cast. So the tile renders correctly as far as it goes, but it drops whole feature kinds. The class is also moving under `KRVGLVectorTile`, and its frame methods become overrides. `addToRenderer` should therefore call `setHasBeenDisplayed(true)` instead of writing `hasBeenDisplayed_` directly.

Water arrives as `KRVFeatureTypeShader` layers. I will build it with `GLWaterGroup::CreateGroups` into the same local `groups` vector as the areas, before the loop that applies `checkTileStencil`. That way water is clipped to the tile mask exactly like areas, with no second stencil loop. The stroke groups are added afterwards, so they still take the stencil state themselves, and a short comment there will say so.

Buildings do not belong in that stencil loop. I will append them straight to `layeredGroups_` after the strokes: one `GLBuildingGroup` for outdoor buildings and one for indoor buildings. Both features are optional pointers, so each group is built only when its pointer is non-null and not empty. The constructor's first boolean argument differs between the two calls. The first probably marks the indoor variant, but I want to check the constructor's meaning before relying on that.

Indoor level outlines are built only when there are level backgrounds and `coords_->zoom()` is at least 18. They go in the overlay pass in overlay mode and in the high pass otherwise. The style comes from the shared resources, `indoorOutlineStyleTable()` and `indoorOutlineStylingID()`. If there are no tile resources, no shared resources or no table, I skip the outlines rather than guess a style. Each background's triangle list and edge indices become polylines through `IndexedTriangleList2DToPolylines`. I merge all of them into a single `KRVLine` and call `GLLineGroup::CreateLineGroups` once, instead of making one line per area, to keep the group count small. I keep the result in `indoorLevelOutlines_` for visibility control and also append it to `layeredGroups_`, so adding to and removing from the renderer need no extra code.

For focus, `updateRenderer` turns a null pointer into a default `IndoorID` and compares fingerprints with `lastActiveIndoorLevelID_`. It does work only when the focus changes and outlines exist. The outlines are visible only when the focused fingerprint equals the tile's `indoorID_`. One edge case needs a look: if the first frame arrives with no focus and the stored ID is also default, nothing runs. The outlines then keep whatever visibility `GLLineGroup` starts with, so I should check that initial value. The header has to declare the new members, and the test support has to gain shared constants and helpers.

For tests, the city tile should carry a lake and a building, and the decode-cases table should count shaders. The full parse kind keeps one shader, and the hybrid kinds presumably keep none. The tests should check that water and building groups are built and drawn. They should check that the park, placed partly outside the west edge, is clipped by the tile mask. They should also check that the outlines appear only at zoom 18 and above, and that they switch visibility when the focused level moves onto and off the tile's level.